The game state's field names are squashed lowercase words that are hard to read and sometimes cryptic: rowend, onboard, passleft, gameno, handcount, cardsleft, finishorder, laidcount, outbonus, firstplayer, selslot, and the rules helper startPassleft. Some related names are unclear too, such as a test called hanteij and a laying routine called dasu. Anyone reading the rules, the windows or the tests has to decode these names. I want every state field and these related names given clear camelCase English names, with no change in game behaviour, saved data or test results.

GameState keeps its fields in squashed lowercase: rowend, onboard, handcount, cardsleft, passleft, finishorder, laidcount, outbonus, firstplayer, gameno, arrangestep, selslot. Rules has startPassleft. The header comment says every window and rule function shares this struct, so the names show up throughout the project. In this test helper, Table sets the opening rowend values, puts the four sevens on the board, gives each player rules.startPassleft(), and sets gameno to 1. Its hand() method refills one hand and works out cardsleft again from all the handcounts.

The fix is a plain rename across the whole project: rowEnd, onBoard, passesLeft, gameNumber, handCount, cardsLeft, finishOrder, laidCount, outBonus, firstPlayer, arrangeStep, and selectedJokerSlot for selslot, where the clearer name also says what the field is for. startPassleft becomes startPassesLeft. Unclear names like dasu (to layFromHand), hanteij (to jokerEnd) and the comment's `sex` (to `voices`) go in the same pass. A bare rename keeps the 16-bit types and array sizes, which matters because the header says the saved match and the TOP-10 table store these values. Adding accessor wrappers or aliases would leave two spellings in use, so I won't. In the Table helper, the passes() parameter was named passleft; it becomes passesLeft so it matches the field it writes.

Everything that touches these fields has to change together, or the build breaks: deal, laySevens, the move tests' helpers (handOf, finishOrder, setFinishOrder), and this Table builder, including its comment about cardsLeft. No new test is needed. The existing tests, such as layingTheLastCard checking handCount, outBonus, finishOrder, laidCount, cardsLeft, onBoard and rowEnd, should pass unchanged. I'll still need to look for string-based uses like save-file keys and the test data rows, which probably carry the old names.